When the font dialog opens and the user presses OK without touching anything, the document font changes anyway. This happens when the stored family is not installed, when the style is italic, or when the size is a half point such as 9.5. Opening the dialog and accepting it untouched should leave the font exactly as it was.

chooseFont currently passes m_document->font() to QFontDialog::getFont and applies whatever comes back whenever ok is true. The dialog preselects its entries by family and style name. So if the requested family is not installed, or the style is named some other way, it lands on a different entry, and OK applies that entry. The dialog also only knows whole point sizes, so a 9.5 comes back as another size. The font the user asked for is not the font in use, and it is the font in use that the dialog needs to see.

I will build the offered font from a QFontInfo of the document font: the resolved family, style name and point size. Then I run a QFontDialog instance myself. I record currentFont() right after setCurrentFont, and after accept I apply selectedFont() only if it differs from that recorded font. This covers the half-point case as well, because an untouched dialog returns its own rounded font, which equals the recorded one. The test should set up a missing family, a serif, an italic and a 9.5-point font. It should check that the dialog shows the resolved family, style and size, and that OK leaves family, style name and exact point size unchanged.